Today the only way to give rowpress a password for an unattended or scripted run is to put it in the settings files. Users want to pass it with -passwordfile=PATH, a file whose first line is the password, or with ROWPRESS_USER and ROWPRESS_PASSWORD in the environment. The credentials must not leak to programs that rowpress itself starts, such as the application that opens the result.

Right now main calls startSignalStop first, then parses the command line, and hands only the parsed CommandLine to applyCommandLine and runMainWindow. Nothing reads credentials from outside the settings files. Reading ROWPRESS_USER and ROWPRESS_PASSWORD alone is not enough. They also have to be removed from the environment, or every child process, such as the -openwith application, inherits them. Changing the environment is only sound while the process is single-threaded. So I take the credentials in main right after parseCommandLine and before startSignalStop, which is where threads may begin. I do this before the --help and --version checks too, so the variables are removed on every path. I read the password file there as well, so that both sources arrive as one value. Both the unattended and the windowed paths then get that value through applyCommandLine and runMainWindow.

The help text says -passwordfile= beats ROWPRESS_PASSWORD, that empty variables count as unset, and that only the first line of the file is the password. It also describes the file as one only its owner may read (mode 600). How the code enforces that mode still needs a look, and the result has to reach the job as a problem the user can see. Both signatures change, so their definitions and every caller need updating. Tests should pin down the precedence order, that empty values are ignored, that the trailing newline is stripped, that both variables are gone from the environment after the read, and that the last -passwordfile= wins.